On the worker form's registration page, several Alt letters point at more than one control. "Série" and the notice block's "Data Início" both use I. "Opção" and "Tipo" both use O. Other letters on the page probably collide with tabs, buttons or the menu bar of the same window. When a clerk presses such a letter, Qt cycles between the targets instead of jumping to the intended field, which defeats keyboard-only data entry. The company form has the same kind of clash. Every Alt letter visible on each form page should lead to exactly one control.

In CriarPaginaCadastro the labels are built with hand-picked ampersands. Within this page alone, Sér&ie and Data &Início share I, and Opçã&o in the dates group shares O with Tip&o in the notice group. Ca&tegoria, &Grau de Instrução and CTP&S use T, G and S. Those letters are probably also used by something else visible while this page is showing, such as a tab caption, a dialog button or a top-level menu, because the label set has to be unique across the whole window and not only the grid. Qt does not reject a repeated mnemonic. It just rotates focus among the candidates, so the bug is silent.

My plan is to reassign letters inside the words rather than restructure the layout or drop labels. Categoria moves to E, Grau to U, CTPS to T (freed by Categoria), Série to R, and the dates-group Opção to Ç. Ç is a real key on Brazilian keyboards, so it is a usable choice there. For the notice type I take the mnemonic off entirely and leave "Tipo:" plain. The combo stays reachable by Tab next to Data Início, and forcing yet another letter would likely start a new collision. The company form gets the same treatment. Its FPAS and SIMPLES labels move to O and P, so they clear whatever D and O were clashing with.

The checker that collects mnemonics from the window should ignore disabled menu actions as well as hidden ones. A greyed-out menu entry cannot be triggered, and counting its letter would report false clashes and push me to rename fields for no reason. The checker probably skips hidden widgets too, so controls on pages that are not showing need separate handling.

For the test, I open a new company and assert that the repeated-mnemonic list is empty. Then I cancel, open a new worker, and step through every tab of pgcTrabalhador, asserting an empty list on each page. Each failure is labelled with the tab text so the offending page is obvious. Walking the tabs matters because off-screen pages probably would not be counted.